When the IMU's serial port disappears, the reader's "IMU on /tmp/imu0 is gone: …" message gets glued onto the end of an "Error N" from the failed line set-up. It should appear on its own line, so logs stay readable and the message is easy to find.

Today ImuLink prints "Error 1" through "Error 5" with printf and no newline. After openLine fails, configureLine and setReadMode still run on the bad descriptor and print more of these fragments. The later "is gone" report lands on the same line, right after whatever error text came before it. The test only checks that the gone message appears somewhere in the output with find, so it passes even when the message is stuck to "Error 2" or similar. I could strip the error prefix before matching, but the real defect is the missing line ends, so I end each of those printf strings with a newline.

In the reader test, I want to check the output by position: the match must sit at offset 0 or directly after a '\n'. I keep the same expected text, with r.reason appended. A short comment will explain why the test checks for a line start, and on failure the test should still print the whole output.